The journey tests for the generation dialogs (robot, driver assignment, robot axis, gripper) and for other controller dialogs, such as communication setting, each carry their own copy of the same scaffolding. Every one sets up a "Line1" Ethernet controller, starts the journey, opens the Line1 window, notes how many lines were sent so far, chooses a menu command, waits for the dialog boxes to finish, and then lists only the non-polling lines sent. The copies have started to differ in small ways. I want this routine written once and shared, so new dialog tests stay short and all of them agree on what "sent" means, with no change to what any test checks.

In this file, every parameterised test starts the same way. It calls `AddLine1` or `AddGripperLine1`, asserts `journey.Start()`, calls `op::OpenLine1`, and, except in the layout test, records `fake.lines().size()` as `before`. After the drive has been registered, it calls `op::ChooseCommand`, then `WaitUntil` until `journey.Boxes().Pending() == 0`, and then, except in the layout test, compares `Sent(fake, before)` with an expected string that it builds with `Lines`. The file defines its own `Reply`, `Script`, `Lines`, `Sent` and `AddLine1` at the top. The communication-setting test file has near-copies of these. Its `Reply` carries a `delayMs`, and its `Sent` keeps `@?ACCESS` and `@?SEQUENCE` because that dialog sends them itself. These copies are the thing to remove. They should move into a shared journey-settings support header, and the tests should use them from there.

I'll wrap the Line1 window's lifecycle in one object. Its constructor adds the controller, with the window-polling expectation as the default. It exposes the `FakeController`. `Open()` starts the journey, opens the window and records the starting line count. `Choose(command)` chooses the command and waits until no boxes are pending. `Run(command, dialog, drive)` registers the drive and then does the same as `Choose`. `Sent()` uses the recorded starting point, so no test has to carry `before` any more. The free `Sent(fake, from)` stays available for callers like the communication test that need their own filtering. I'd rather not move the `@?ACCESS`/`@?SEQUENCE` exception into the default filter. For the generation tests, that exception probably makes no difference, but I can't be sure of that.

The gripper setup is the delicate part. Today `AddGripperLine1` passes `ExpectGripperBoard` as the controller's polling routine. It then scripts the repeating gripper polls and `@!READ /GORGORD/` before `Start`. To keep that order, the window object has to accept a polling routine in its constructor. The gripper-only expectations become a plain `ExpectGripperPolling(fake)`, called between construction and `Open()`. In the layout test, the routine is picked by `c.gripper`. The gripper test used to take `before` after `DropUnused("@!READ GBD")`. Dropping an unused expectation sends nothing, so counting from `Open()` should give the same result. I'll confirm the expected strings don't change.

In the non-gripper branch of the layout test, the drive is still registered either through `DriveFromGenerationMenu` or through `journey.Boxes().Drive`. That happens before `line1.Choose`, and `Choose` now does the waiting. So the `WaitUntil` at the end of that test goes away. The gripper branch uses `Run`.

The `INSTANTIATE_TEST_SUITE_P` for `GenerationLayout` builds the Combine over all languages and its own name lambda by hand. Other settings tests probably do the same, so a shared generator and a name function belong in the same header. The names must stay exactly the case name, an underscore, then `LanguageName` of the language and index. Otherwise existing test filters and reports break.

This is a refactor, so the test is that every existing expectation still holds without edits: the same `expected` strings from `Lines`, the same box counts, and `ExpectAllScripted` still passing. I'll also run the gripper and layout cases in every language. That checks the polling order set before `Open()` still satisfies the window's opening reads, and that the parameter names come out unchanged.